When an output or its monitor is turned down, muted, boosted or set off-balance, a recording of that output through its monitor comes out quieter, silent, clipped or lopsided, even though the listener chose that level only for their speakers. Recordings should carry the audio as applications played it. Where the monitor's audio still holds enough to undo the levels, it should be scaled back up. Where it does not (too few bits left, muted, clipped or unbalanced), per-application captures should record instead. Both rules need tests so they stay fixed.

Today the capture records an output's monitor as it comes. The server watch already knows each monitor's level and whether it is muted, but nothing about the output device's own volume, its sample format or balance. The monitor records after the output's volume is applied, so a user who turns the speakers down also turns the recording down. Per-application captures are already used in some cases, but `follow` currently decides without knowing whether the monitor's audio is still usable.

I am splitting this into two pieces that can be tested alone. The first is a pure decision, `choosePath(view, sink, monitorSource)`. From the `ServerView`'s outputs and monitors it returns whether anything is known, whether the monitor still records, and an `undo` factor. The second is `MonitorGain`, which scales the monitor's frames by that factor. Keeping the decision free of PulseAudio calls lets the cases be tabled. I could instead scale inside the stream callback from the latest view, but a level change reaches the monitor's audio at a moment that does not match when it is heard. So the gain has to be set from a frame position, and each frame must be scaled exactly once.

The cases the table should pin down are these. At full volume the undo is 1 and the monitor records. At a cubic-looking level of 0.125 the undo is 8. At 0.001 on a 16-bit output only about six bits remain, so the monitor no longer records while the undo is still 1000. A 24-bit or float output at the same level keeps recording. A monitor itself at 0.001 on a 16-bit output also stops recording. At 1e-6 nothing is left, so the undo falls back to 1. A muted output or monitor gives an undo of 1 with no monitor recording. A boost to 2.0 clips, so the monitor is not used and the undo is 0.5. An unbalanced output at 0.5 is handed to the captures with an undo of 2. An empty view is not `known`, which means the captures record. I also want an unrelated output and monitor in the view, so the lookup is tested by index and by name.

For `MonitorGain`, the test has to cover overlap and lateness. Frames delivered again must not be scaled twice. A `set` whose start lies in frames already scaled must take effect from the first frame not yet scaled. `restart` has to reset everything for a new stream, so frame 0 gets the new factor.

Elsewhere, `OutputLevel`, a `balanced` flag on `MonitorLevel`, sink subscriptions with `significantBits`, and `levelsChangedAt` join the watch. `PulseStream` resets the path and gain on `connect`. In `lookAtPlaying`, when the previous path was known, it places the change using the monitor's timing when available, otherwise at the frames collected so far; when it was not known, from frame 0. It then passes `monitorRecords` to `follow`.